Ingress tables are loaded by sizing a buffer from whatever size the filesystem reports and reading everything. A corrupted or mistakenly placed huge file in the tables folder would therefore be read entirely into memory. The largest genuine table, the Moon's, is about 1.5 MB. Loading should refuse any table far beyond that and report it as unreadable. Missing tables should still report "introuvable", and unreadable ones "illisible".

Today readFile in this unit does its own file handling. It checks is_regular_file, opens an ifstream, asks std::filesystem::file_size and resizes a string to that size. It then reads once, trims to gcount, and reports "Table … illisible" if the stream is bad or the size query failed. Nothing bounds the size, so an enormous file gets a matching allocation. The project probably already has a shared helper, readWholeFile, which returns a WholeFile with the bytes and a FileProblem category and takes a size limit. I'd rather route through it than bolt a size check onto this hand-rolled ifstream code. That keeps one reading path for the whole project and drops the fstream include here. I set the ceiling at 64 MiB, well above the Moon's table and well below anything that would strain memory.

What remains is mapping FileProblem onto the two existing messages. Missing, Folder and NotRegular keep the "introuvable" wording the old is_regular_file check produced. Unreadable and TooLarge fall through to "illisible". I use a switch with every enumerator named, so a future FileProblem value draws a compiler warning instead of silently picking a message. None moves the bytes out. Tests should cover four cases: a missing table gives "introuvable", a directory with the table's name also gives "introuvable", a file above the limit gives "illisible", and a normal table still loads unchanged.